kadrel-extract can now pick which frames to write: every Nth frame, a rate per second, keyframes or scene changes, within a time range given as `--from` and `--to`. It can also name files from a `--name` template, write a `--manifest` in csv or json, and take several videos in one run. Its end-to-end tests still check only plain runs and the old "one video at a time" refusal. Each of these behaviours needs a test: the exact refusal and status for a bad option, the right frames written once, a manifest that matches the files left after an interruption, and a batch where one video fails.

The tool tests today drive the built binary through `run` and check the status, stderr and the files written. The refusal table still expects `{clip(), clip()}` to fail with "one video at a time". The interruption test only counts the whole bitmaps left behind. Nothing runs a selection, a template, a manifest or a batch. The option parsing in `readSelection` is also weak for tests: a bad value for `--every`, `--per-second` or `--scenes` ends in one generic complaint, "not a number in the frame selection", or in whatever `checkSelection` says. A table of exact messages cannot pin that down well. So I am changing the reader so that each option reports its own range, for example "--every: a whole number from 1, not 0". Because the value read must equal the stored field, a fractional `--every` is refused as well.

For refusals I extend the existing table rather than write new tests. It gets one row for each new way to go wrong: `--every 0`; `--keyframes` with `--scenes`; `--min-gap` without `--scenes`; a bad time such as "1:75"; templates that give every frame the same name, escape the folder with "../", or are ambiguous like "{n}{frame}"; and a manifest kind of xml. All of these must exit with status 2 and write nothing. The old "one video at a time" row goes away, because several videos are now allowed. In its place comes a real clash: two inputs with the same base name, which would both write into ./clip.

I want selections checked without guessing how the decoder places each frame, especially on the variable-rate clip. So for each clip I first do a full run and record the picture behind each file name, using `frameIndexFromImageFile`. Each selective run must then produce only names that the full run also produced, each holding the same picture. A default of -2 makes a name missing from the full run fail. Where I know the answer, such as `--every 3` or `--from 0.2 --to 0:00.4` on the stock clip, I also check the list of names exactly. The times imply a 25 fps clip there. For `--per-second` and `--keyframes` I add a check that no picture appears twice, since those modes promise that. I generate two extra clips: one at 30000/1001 fps and one with frames lasting 1, 2 and 3 fiftieths of a second and a GOP of 12. Together they cover rounding and uneven timestamps.

The interruption test gets `--manifest csv`. Whenever anything was sent, the manifest's first column, without the header, must sort to exactly the image files on disk. The manifest is then removed so the old frame count still holds. This checks that rows are written only for files that were written in full.

A separate test covers names and batches. One case uses the template `{src}_{n:04}_{time}` with `--every 8` and a json manifest. It expects three files with padded numbers and millisecond times. It also expects manifest.jsonl to start with the file, frame, keyframe, time and timestamp fields, and to hold three lines in all. The batch case runs the good clip, a 4096-byte junk file and a copy of the clip, with `-q --to 4`. It must exit 1, name bad.mp4, and end with "1 of 3 videos failed". It must also still fill many/clip and many/second with frames 0 to 4.

Small helpers keep this readable. `pictures` maps each image to its frame index and skips manifest files. `listed` reads the manifest's names. QSet is needed for the duplicate check. The `BulkOutput` field becomes `names{}`, which probably needs a look wherever it is built.